The start-up code that runs before Lentora has a window pulls in the whole main window header. It needs that header only for the failure exit status, kOwnFailureStatus, and it reaches the toolkit-thread starter through a platform path. The two early exits, "no display" and "cannot start", each print their own "lentora: …" line, flush standard error and leave with that status, in duplicated code. I want this start-up code to no longer depend on the main window, and both early failures to end in one consistent way. The message text and the exit status should stay the same as they are now.

Two spots here end the program before any window exists. The first is reportMissingDisplay, the message handler that catches the toolkit's fatal platform message. The second is startToolkitThreadsOrEnd, which ends the program when platform::startToolkitThreads, given five seconds, reports a failure. Both write a line to stderr prefixed with "lentora: ", call fflush and then std::_Exit(kOwnFailureStatus). Neither can do more than that. The toolkit aborts once the handler returns, and a toolkit thread may be stuck for good, so ordinary clean-up could hang. The main window header is included here mainly, it seems, for kOwnFailureStatus. The window is now moving its exit-status handling into its own header, so I can include that header here instead and drop the window entirely.

I'll fold the print-flush-exit sequence into one [[noreturn]] helper in the anonymous namespace. It takes a QString, because the display path already builds its reason as a QString. The thread failure's reason is a std::string, so I convert it with fromLocal8Bit. The helper encodes it back with toLocal8Bit, which should leave the bytes the user sees unchanged. Marking the helper noreturn matters for two reasons: the handler must never fall through to the toolkit's abort, and the compiler should know that. I'm not routing this through the window's exit-status object, because there is no window yet and no event loop. The comments explaining why no clean-up runs move next to the calls.

Dropping the main window header may take away things this file got through it. I'll include the version header directly, since answerStandardOption probably needs it. The thread starter is now included from its own header and called without the platform qualifier, so I need to check which namespace it lives in now. Any test should pin down the exact stderr lines, "lentora: no display to show the window on (…)" and "lentora: cannot start: …", and the status, which is probably still 125. Because _Exit ends the process, the check has to run in a child or death test.